Today the player only runs a demo from the directory it is started in. Any bare argument, such as a demo directory, is rejected as an unknown option. I want to pass a demo directory on the command line and have the player run it from there. If a capture directory is also given, it should still be taken relative to where I started the player. I also want a way to check a demo for script problems without running it, with a nonzero exit status when errors are found, so I can validate demos before shipping them.

Right now main parses the command line into a const CommandLine. It rejects anything unrecognised, including a plain path, as unknownOption. It then handles help and goes on to start the window and the demo in the current working directory. I want the parser to accept a single positional directory and a check option. A second positional argument stays unknown, and the command-line test should pin that down along with the parsed directory and check flag. With check set, main runs checkDemo on the directory, or "." when none is given. It prints each report line and returns 1 if the report has errors, otherwise 0. That keeps validation separate from the window and frame loop entirely.

For running a demo from a directory, I chdir into it rather than threading a base path through every loader. The rest of the code probably opens demo files by relative name, and changing the working directory covers all of it at once. The catch is that a relative capture directory would then resolve inside the demo directory. So before the chdir I make it absolute with std::filesystem::absolute, which means options can no longer be const. A failed chdir reports the directory and exits with 2, matching the unknown-option exit code. The checker also needs a way to observe the script reader, which is why the reader gains a listener for statements, definitions and problems.